The shadow-elements entry point takes Delta-T as a bare double in days, while the local-circumstances and central-line code now pass Delta-T as a bundle of figures. Callers have to unpack the bundle and remember the units. ComputeShadowElements should accept the same Delta-T figures everyone else uses, so units can no longer be mixed up.

ComputeShadowElements currently takes the Moon and Sun fits, a double deltaT documented as days, the universal time t in Julian centuries, and an optional umbral lunar radius. Its neighbours are being moved to take const DeltaTFigures&: LocalCircumstances, LocalCircumstancesSetting and CentralLineScan. That type carries its own unit conversions, such as UsedCenturies() and ShiftedBy(). A lone double in days here means every caller converts by hand, and a wrong unit would quietly shift the eclipse geometry. So I change the parameter to const DeltaTFigures& and pull in ephem/deltat.h, which some source files no longer include directly. The "deltaT in days" note leaves the comment because the type now says it. The umbral radius default and the argument order stay the same.

The body has to take the right figure out of the bundle. It probably uses UsedCenturies() or the days value, matching the current arithmetic. Every call site needs updating, including whatever builds LocalEclipseSetting. A test should check that the elements at a fixed t match the values produced before this change for the same used Delta-T.